Implicit surfaces cannot be defined yet. Typing something like 0(x,y,z)=x^2+y^2+z^2-4, meaning the points where the expression is zero, is refused because "0" is not a known dependent variable. Users want to enter such surfaces and plot or export them. Such a definition should need x, y and z among its names, with any further names treated as parameters. Mistakes should get clear messages: a missing axis, a name repeated as the dependent, e or pi used as a name, or a duplicated variable.

ValidateDefinition sends tuples to ValidateTuple and rho or theta dependents to ValidateCylindrical. Everything else falls to the Cartesian and spherical path, which applies the partner rule and rejects any dependent it does not know. A "0" dependent therefore gets the classic unknown-dependent message. I add a branch after the cylindrical check: when IsImplicitDependent(names.dependent) holds, I return ValidateImplicit(names, adding). The partner rule makes no sense here, because all three axes are plotted together. Only "0" should count, so "1(x,y,z)" still gets the unknown-dependent message. I keep the usual texts where the cases match. A name equal to the dependent selects it with the "dependent o an independent variable?" wording. e or pi get their usual refusal, and duplicates get "The variable ... is duplicated".

The new message is for a missing axis. I check x, y and z in that order and report the first one missing. This also covers "0=4" with no names at all, which reports "x". As with the partner rule, `adding` only decides whether the message selects the dependent, which matters when editing. For the grid check, an implicit function is sampled over a whole box. GridTooLargeMessage therefore needs a volume count across x, y and z against kMaxVolumePoints. Tests should pin each message and its selection, the KindImplicit kind, a, which is not an axis, listed as the only parameter, 40 default steps for each axis, and the volume limit.